When a student's window manager is slow, or the student clicks back to the problem form while the verdict dialog is still showing, the desktop can give the form its input focus before the verdict closes. The toolkit may still treat the modal verdict as the active window. After the verdict goes, the desktop sends no further focus news, because from its side the focus moved long ago. The next problem is then drawn but never takes the keys, and a screen-reader user hears nothing. The new problem must take the keys in this case too, and a test should pin that down.

The existing desktop tests drive a scripted student through a practice run, with the window manager running under openbox. On a slow desktop, DesktopPace holds the window manager from the student's choice until the next problem waits. Its Check resumes the window manager, then waits for the form to be active with the right box focused, and compares what the bridge was told since the hold began. VerdictUp decides the verdict is up when FrmCorrect::Current() exists and the toolkit calls it active. That test is too early. The toolkit marks a window active as soon as it asks for it, before the window manager has done anything. A hold placed right then can stop the window manager partway through handling the verdict.

So the first thing I change is VerdictUp. It should also ask the X server, through an XView, whether the window manager names the verdict active and whether the server's input focus is on the verdict's window. I add a small XFocus helper that reads the server's input focus. With that check, a hold that follows VerdictUp finds the window manager already done with the verdict.

The new scenario is the one the task describes. While the verdict is up, I hold the window manager, then set the X input focus to the problem form directly with the connection's xcb_set_input_focus. That is the same thing a late window manager, or a click from the student, would do. Once the server reports the form as focused, I note where the bridge's record stands and print whether the toolkit now takes the verdict for active. The print is diagnostic only; the interesting case is when the toolkit still says the verdict. The student then picks an answer, the verdict closes, and the window manager stays held, so no focus event arrives. When the next answer is awaited, the test must see the form active and its lesson panel focused within the wait. FocusTaken then checks the announcements from the noted point. If the wait fails, the message records whether the server's focus was still on the form, which separates "the desktop moved it away" from "we ignored it".

The holds themselves need to be trustworthy. The hold machinery is being reworked to let a stuck hold go after a bound, and ResumeWindowManager now reports false when the hold had already run out. A run where the hold ran out proves nothing about a slow desktop, because the check really ran on a fast one. So DesktopPace's Resume returns that answer, and Check fails with a message saying the hold ran out before the check. The destructor discards the answer explicitly. The new child does the same when it resumes in its answer-awaited step. After RunPractice it resumes any hold still on, so the window manager is never left stopped. ExpectPassesOnDesktop separately rejects any output saying a hold ran out.

The fix itself has to live in the platform code. A window that is shown but not active should watch the desktop's focus. When the server, or _NET_ACTIVE_WINDOW under a pointer-root focus, says the window has the focus, and no other modal window is in front, the window should become active. That code is being written alongside this test. This file only has to prove the behaviour from outside.

The test therefore pins down five things. The verdict counts as up only once the desktop agrees. The form takes the keys after the verdict closes, with the window manager still held. The announcements since the focus moved are right. The hold is released in time, and the script finishes as written. It is registered as its own child entry with a generous timeout and the accessibility bridge enabled, and its pass marker is printed only when nothing failed.